Every COM object in the host and platform code writes its own reference count, AddRef, Release and QueryInterface boilerplate. The copies differ: some count with std::atomic, others with InterlockedIncrement on a plain LONG. Each copy is one more place for a counting or destruction bug. VectorEnumerator and the other hand-written objects should get their reference counting and QueryInterface answers from one shared implementation. Their COM behaviour should stay as it is today.

Today VectorEnumerator derives straight from Traits::Interface and keeps a std::atomic<ULONG> references_ starting at zero. AddRef and Release increment and decrement it, and Release deletes this when the count reaches zero. QueryInterface sets *ppv, calls AddRef and returns S_OK for IID_IUnknown and Traits::InterfaceId(). Any other IID gets *ppv set to null and E_NOINTERFACE. The filter mapper, the fake source, the sink filter, the empty media-type enumerator, the allocator and the recording sink all repeat this. I want one template base, KRefCounted, in platform/ref_counted.h. It is parameterised on the interface or interfaces so that multi-interface classes like FilterMapper and SinkFilter fit too. It owns the count and Release. It also provides Answer, which stores the pointer, adds a reference and returns S_OK, and NoInterface, which clears the pointer and returns E_NOINTERFACE. That leaves each class's QueryInterface as only its IID mapping.

The base must release through a virtual destructor, because the destructors here are private. That is why ~VectorEnumerator becomes override. I also need to check that Release in the base can reach a private derived destructor through the virtual call. Since VectorEnumerator is a template with a dependent base, the calls need this->Answer and this->NoInterface. The E_POINTER check on a null ppv stays in the class. Once <atomic> is no longer used here it can go. Tests should pin down four things: Answer adds exactly one reference, an unknown IID leaves *ppv null, the last Release destroys the object, and Next and Skip on the enumerator behave as before.